The plug-in reports failures to the host with bare numbers. One source file defines its own "refused" value of 3, another also defines a "bad parameter" value of 4, and others pass a literal 3 straight to the exception. Nothing ties these numbers to the status codes that the host interface defines, so a typo or a drifting copy would send the host a wrong status without anyone noticing. Every failure should carry the interface's own named status, with the numbers the host sees unchanged. The parameter scheme should also be served next to the scheme text rather than from the format-negotiation code.

Right now this file opens with a file-local `kRefused = 3`, and every refusal here passes it to `PluginException`. That covers the missing output pointer in `RequireOut`, the null format, a format change during a sequence, an unsupported sample rate or channel count, a bad time-code rate, and a short output format. The parameter file keeps its own `kRefused` and a `kBadParameter = 4`, and the XML helpers hold another `kBadParameter`. The sequence and delivery code passes a plain `3`. Because the constructor takes a raw `int32_t`, the compiler cannot tell a real status from any other integer.

The fix is to have `PluginException` take a `PlenioStatus` and have every throw site name `PLENIO_STATUS_FAILED` or `PLENIO_STATUS_BAD_PARAMETER`. I could instead collect the local constants into one shared header. That would still be a second definition of values the interface already owns, and it would keep the `int32_t` parameter, so a stray literal would still compile. Making the parameter an enum closes that gap, and deleting the local constants leaves a single source. The `std::logic_error` in `SetOutputInfo` stays as it is, because it marks an internal fault and not a refusal of the host's input.

While I am here, `GetParameterScheme` moves out of this file and into the file that defines `kParameterScheme`. The getter only checks its output pointer, measures the string and copies it with its terminating NUL into an `InfoBuffer`, so it belongs beside the text. This file can then drop its include of `ParameterScheme.h`. Its null check becomes inline in the new spot, with the message "No place for the scheme" in place of the shared `RequireOut` text. `RequireOut` stays here for the output-format enumerators. The scheme file now needs the DelayAudio, PluginException and Records headers, plus `<cstdint>` and `<cstring>` for `uint32_t` and `strlen`.

The value each failure carries must not change. `PLENIO_STATUS_FAILED` has to equal 3 and `PLENIO_STATUS_BAD_PARAMETER` has to equal 4, or the host would see different codes than before. I believe the interface defines them that way, but I will confirm it in the header. The constructor's signature changes, so every caller must be updated together: this file, the sequence code, the delivery code, the XML reader, the parameter reader and the tests. Any call site I miss with a literal will probably fail to compile, assuming `PlenioStatus` is an enum that does not accept a plain `int`, and that is what I want. I also need to check that nothing else reads `code` as `int32_t` in a way that breaks.

The status test should still show that a plug-in failure built from each named status maps to 4 and 3 respectively. It should also show that the standard exceptions still map to 3. The message-copy test should construct its exception with the named status. Together these pin the numeric contract with the host while the source uses the names.